The engine bench reports, for each rewritten repeat, CREATE's time, the host's share, the plug-in's own share (the difference between the two), the host call count, and CREATE over host time. The host's clock is read around every FX_ call, and part of what each reading costs is counted as plug-in time. With many host calls, this makes the plug-in look slower than it is. The bench should also report roughly what the clock costs per call, and give the plug-in's share and the create/host ratio with that cost taken out.

Today the bench takes createNs from timing CREATE over the whole score and hostNs from the simulated host's clocking of each FX_ function. It prints createNs minus hostNs, scaled per repeat, as the plug-in's own time. Each clocked call reads steady_clock twice. Roughly one reading falls inside the counted interval and roughly one falls outside it. The one outside is charged to the plug-in. So the plug-in figure is inflated by about one clock read times calls.

I will keep the existing line unchanged so its numbers stay comparable, and add a second line. For that line I measure the cost of one steady_clock::now() in-process, averaged over 100000 back-to-back reads. I do this after CREATE has been timed so the measurement does not disturb the timed run. A fixed constant would not work, because the cost depends on the machine. Changing how the host clocks its calls would also change what the first line means, so I leave that alone. The corrected total is createNs minus clockNs times calls. From that I print the plug-in's share per repeat in microseconds, and the ratio to hostNs, which stays 0.0 when hostNs is zero.

This is an estimate. If the per-read average overshoots, the corrected plug-in share could come out small or even negative, and the line prints whatever it gets. There is no stable timing to assert in a test. The most a test can pin down is that the second line appears and that the corrected total is never above createNs.